The document keeps a full copy of the level as last loaded or saved, only so it can tell whether there are unsaved edits. Location records can each be many megabytes, so this doubles memory on every load and save. Modified-state detection should keep working, including a change taken back counting as no change, without that cost.

Today LevelDocument holds `baseline`, a whole Level copied on loadgame and on a successful save. isModified compares records, items and combos against it, and if those differ it falls back to comparing LevelWriter output, so edits that write the same file are no change. The copy of all 81 records is the problem, since a record can be huge and most are never touched. I keep only what is cheap (item names and combos) whole, and hold a record from the saved state only once its location is first changed. A per-location optional, filled just before the first overwrite, lets me move the old record out instead of copying it.

Every place that replaces current.record(at) has to keep the saved record first: updategrid and restoreLineBreaks. In restoreLineBreaks the converted record must be built before the original is moved out. Other writers in the file still need a look. Loading and saving clear the kept records. save() rewrites records in memory into their written form, but a failed save leaves the kept records in place, so the level stays modified. isModified rebuilds the saved level only when something differs. A test should change a location, see it modified, put the old record back, and see it unmodified.